When a backup, a server dump or a restore is interrupted (the program crashes, is killed, or the machine loses power), the hidden scratch copy it was writing beside the target stays behind for good, along with any SQLite journal files next to it. These pile up in the data and backup folders and waste space. The next start of the program should clear out scratch left by a run that is no longer alive. It must not touch scratch that another running copy of the program is still writing, and it must leave unrelated hidden files alone.

Today scratchBeside makes an empty ".NAME.XXXXXX" file beside the target with a QTemporaryFile that has auto-removal turned off, closes it and returns the name. backupTo, dumpTo and restoreFrom write into it. On failure backupTo and dumpTo remove only the scratch file itself, not any -journal, -wal or -shm files SQLite may have left beside it. If the process dies partway, nothing removes anything. Later, nothing can tell an abandoned scratch file from one that another instance is still filling, so no cleanup could safely be added.

The missing piece is a sign that a scratch file is owned by a live process. Age is unreliable, because a large dump can run a long time. An flock is released by the kernel when the holder dies, so it fits. I can't put it on the scratch file, though, because SQLite locks that file itself and a lock of ours would interfere with its own. So each scratch gets a companion ".NAME.XXXXXX.lock". I create that file first with mkostemps, using the lock suffix length, so the random name is unique. O_CLOEXEC keeps the descriptor out of child processes such as pg_dump, which would otherwise hold the lock after we are gone. I take LOCK_EX | LOCK_NB on it, and only then create the scratch file under the same name minus the suffix. I open the scratch with NewOnly so nothing existing is clobbered, and restrict it to owner read and write.

There is one race. Between mkostemps and flock, a sweep in another process can find the lock file free and delete it. That would leave me locking an unlinked inode. So after locking I compare st_dev and st_ino of the descriptor with what stat returns for the path (stillAt). If they differ, I close and retry, up to 5 attempts. The sweep runs the same check before deleting, so it never acts on a lock file that has been replaced in the meantime.

Ownership moves into a small RAII class, ScratchFile. Its release runs removeDatabaseFiles on the scratch path, which after a successful replaceFile leaves nothing to remove. Then it removes the lock file, and closes the descriptor last, so the lock stays held until the path is gone. The callers then drop their own failure-path QFile::remove, and failures now also clear the journals. restoreFrom still deletes the empty scratch right away before copying into it. That is fine, because the lock keeps covering the name.

The sweep, Maintenance::removeAbandonedScratch(folder), lists hidden files that match a dot-prefixed name ending in six alphanumerics plus ".lock". It opens each read-only, and when the lock is free and stillAt holds, it removes the scratch and its journals, then the lock. A scratch file with no lock beside it is never touched. The sweep still has to be called at startup. The startup test opens the main database and expects the backup folder, and the data folder when not on a server, to be swept. So it probably belongs in openMainDatabase, and the header needs the declaration.

The test should plant, in each folder, a scratch with -wal, -shm and a free lock file, which must disappear. It should also plant a second scratch whose lock another descriptor holds, and a lockless ".Oo00Pp"-style file, and both must remain. It then reopens the main database and compares the hidden files left in those folders against exactly the expected survivors.